After a long list read from a MariaDB server closes, the window keeps tens of megabytes of memory resident. The rows a streaming read brings are allocated one by one, and they end up scattered across the heap. Closing a large list should give that memory back.

Today ResultReader takes only a Pace. In the Slices case the MariaDB stream's own thread builds each PackedRow with builder.finish(). Each row becomes a separate allocation in that thread's heap. Those allocations sit among whatever the window allocates meanwhile, so when the list closes the heap cannot shrink. Dataset already packs row bytes into its RowBlocks through keepRow, but a streamed row's bytes are made on the other thread first.

I'll let the caller pass an optional shared_ptr<RowBlocks> into the ResultReader constructor, defaulting to null so that other callers keep their behaviour. I'll store it in streamBlocks_ and hand it to MariaDbStream::start. The stream thread then finishes rows into those blocks.

I am passing a separate block set rather than Dataset's own blocks_. Only the stream thread may allocate from it while the reader lives, and I say so in the header comment. The caller must keep the blocks as long as it keeps the rows. Because the member is shared, the reader's copy keeps them alive until the stream is gone.

A test should stream a large MariaDB result in Slices mode, check that the rows' values survive after the reader is destroyed, and check that a null streamBlocks still works.